When a cashier holds a sale (F8) at the till while online, the sale should still be kept only as a local draft, with no call to the gateway. The session's connection parameters must stay as they are for the whole hold. A keep-alive or any other reader that looks at them mid-hold must never see the till as offline. No error message should appear.

Holding a sale needs the local path even when the session is online, since held sales stay local until they are collected. I suspect the hold gets there by briefly making the session look offline, probably by emptying sessionParameters around the save and restoring them afterwards. That works for the save itself. But anything reading the parameters in that window sees no session: the keep-alive, and any opener the hold triggers, such as the one that refreshes the local bill list. TF_POS is moving onto DocumentEditorWindow, so it now shares that saver and the document state (doc_). I want the hold to ask for a local store directly rather than fake an offline session. The session is shared state, and changing it just to steer one save is fragile. This still needs a look in the saver.

The test sets the parameters to "sid=held-sale", with no gateway answering. It registers BillLocal and hooks refreshLocalList to record the parameters at the moment the hold refreshes the list. It then presses F8 and checks several things. POS状态 must be 1 and 服务器 must stay null. The parameters seen during the refresh must be exactly the original value, and they must be unchanged afterwards. No message may appear, which shows the gateway was never asked.